The mailer's main list has no way into the network features. Users cannot open the main menu with '/', view a credits window with Alt-C, or check their LAN status with '?'. NetWare broadcast messages are also never shown while the mailer sits idle. These should be available from the main list. Broadcast polling should run only when the NETCHECK setting is "Y".

Today RunCommands maps '8' to a space and runs movement when there are messages. It then passes the key through Alt-F, Alt-U, the compose commands, Enter, Alt-T and '7', and nothing answers '/', Alt-C or '?'. IdleHandler redraws the clock and checks for new mail when updates are allowed, but never polls for broadcasts. I am wiring in OpenMainMenu, ShowCreditsWindow and ShowLanStatus as plain key tests in RunCommands, because the header says unrecognised keys still pass through the table in its order. I am also calling PollBroadcast from IdleHandler, guarded by config_.netcheck.str() == "Y".

Order matters. I put '/' and Alt-C before movement. I put '?' after RunComposeCommands so it cannot collide with compose keys. I still need to check whether RunMovement or the compose commands consume '?' or '/' themselves. PollBroadcast redraws the list only when menu_open_ is false, so a broadcast arriving over the open menu leaves it intact. The header has to gain the new members and state, set_network has to be called at start-up, and menu_commands.cc is needed too. Tests should pin down that each key reaches its handler, and that polling happens only when NETCHECK is "Y".